Looked-up texts are limited by bytes, not characters: Greek and other non-ASCII texts in UTF-8 hold far fewer letters than 199 and can be cut mid-character. Every language should hold up to 199 characters, and longer texts should end cleanly on a character boundary.

Today GetText passes a kTextSize buffer of 200 bytes to GetPrivateProfileStringA, so the reader cuts the value by bytes. A 200-byte buffer fits 199 Greek letters at one byte each in the Greek code page. With UTF-8 a Greek letter takes two bytes and other characters up to four, so the real limit shrinks. A cut can also land inside a multi-byte sequence, which leaves invalid UTF-8 that shows up as a replacement character. Making the buffer larger alone would quietly raise the limit for long texts. Cutting by bytes at a smaller size would still break characters. So I'll size the buffer at kTextChars * 4 + 1 with kTextChars = 199. After the lookup, a small helper counts lead bytes (those not matching 10xxxxxx) and ends the string at the 200th one.

The cut runs before the comparison with kTextNotFound. That sentinel is eight ASCII characters, so the cut can't change it. The header comment about `out` needing 200 bytes must now say kTextSize. Callers that still declare 200-byte arrays probably need a look. Tests should pin down these cases in every language code:
- 199 letters come back whole.
- 200 are cut to 199.
- Four-byte characters are cut after 199.
- A text ending in a three-byte then a two-byte character keeps the three-byte one.
- An older Greek code-page file also yields 199 letters.
- No result contains a replacement character.